A slope-field probe that is abandoned while it traces its integral curves (the compute worker abandons a job at an evaluation) leaks the probe lists it has made. Those lists should be freed when the probe unwinds and reach the record only when complete.

Probe in GraphSlopeField2D now makes record.listA with NewProbeList and traces the forward curve straight into it. When dydt_ is null, it does the same with record.listB for the backward curve. TraceIntegralCurve evaluates the field, and an evaluation is where a worker job can be abandoned, which probably means unwinding by an exception. The record is a local at that point, so nothing disposes the lists and they leak. A try/catch around both traces would work, but it would have to rethrow and free two pointers by hand. I'd rather hold each list in a small owner, HeldProbeList, that disposes it in its destructor and gives it up through Release once tracing ends. Make returns null when memory is refused, so the null checks stay as they are. Release on a list that was never made gives null, which matches today's listB when dydt_ is set.

HeldProbeList goes in the header next to NewProbeList and DisposeProbeList so other probes can use it. Copying has to be deleted so a list is never freed twice. A test should abandon the probe at each evaluation turn and check that bytes in use return to their earlier level. It should also check that a probe left to finish still returns both lists.